The fish state is a plain unscoped enum stored in a raw uint8_t. This lets any small integer land in a fish's state, and it puts the bare names Free, Swimming and Caught into the global namespace. Fish state should be strongly typed and its names scoped, without changing record layout or behaviour.

Today FishStateValue is an unscoped enum with underlying type uint8_t. FishRecord keeps its state as a bare uint8_t defaulting to Free. So comparisons like f.state == Caught and assignments like f.state = uint8_t(pick(3)) compile without any check, and the enumerator names leak everywhere the header is included. I am turning it into an enum class with the same uint8_t base and the same values 0, 1 and 2, and making the field itself FishStateValue. The size stays one byte, so the no-padding layout is unchanged; that matters because the program state list copies and compares records byte for byte.

Every user now has to qualify the names. In files with heavy use, such as the fish rules source and this fish test, a using enum FishStateValue keeps the code readable. Elsewhere I write FishStateValue::Swimming and similar names, or cast explicitly, as in the random board generator. In this test, MakeFish and the draw-column Case table take FishStateValue instead of uint8_t. The existing draw test still pins the direction-and-state column mapping.